The wait form, Procedure, clsMarlin and observed traces still find their host services through a process-wide registry that each one looks up on its own. That makes it hard to see which host a driver object runs against, and hard to keep hosts apart per thread. Each object should be handed the current thread's host context when it is built, and every test, benchmark and rig should construct them that way.

Today the wait-form checks build frmWaitForDone with no arguments after host::Replace installs TableTexts. The form then probably reaches its texts, clock and window tools through the shared registry that driver/host_registry.h exposes. The other call sites work the same way: clsMarlin and ObservedHostFactory::MakeTrace are built with nothing passed in, and Procedure with only its label and name. Since the constructors now expect a host context, every caller has to supply one. In tests the natural source is host::ThreadContext() from host/thread_host.h. It returns the context that host::Replace has already filled for this thread, so the checks keep behaving as before.

For the form I pass *host::ThreadContext(), a reference, and I swap the include for host/thread_host.h. clsMarlin takes the pointer as it is. The three wait-form blocks cover the timed wait, the operator's WM_CLOSE, and FormHide. They only need the new constructor and should still pass unchanged. That is the test to pin down: the form reads the replaced texts and tools through the context it was given, not through a global. I still need to check that nothing else in this file uses host_registry.h.